When the disk fills up in the middle of a run, a record's line can end up only partly in the output or error file, and the rejection depends on each platform's append getting every failure right. What is wanted: every record whose line does not fit is rejected and reported, the file holds only whole lines (exactly the accepted ones), and the run carries on once there is room again. Tests must be able to simulate a disk that accepts only part of a write.

Today `Acrescenta` hands the whole job to `plataforma::Atual().Acrescenta`. That one virtual call must open the file, write the prefix on creation, append, and on failure leave nothing of the call behind. Every platform file has to carry that rollback logic itself. A test double can only make the call fail as a whole, so a short write, where the disk takes part of the line and refuses the rest, is never exercised. I want the guarantee kept in one place in the library. The platform should offer only the steps: open for appending (reporting whether it created the file), write returning how many bytes landed, size, truncate and close.

The library then composes these steps in a helper taking `So()`, `caminho`, `bytes` and `prefixo`. It must note the size before writing, and after a short write truncate back to that size. For a file it just created, it must also drop the byte-order mark. A failed `Fecha` has to count as failure, since the data may not have reached the file. Open returning `kSemArquivo` is the simplest case. The message on failure stays the same.

While I am here, `Atual()` becomes `So()`, and the test seam moves to the library (`SubstituiPlataforma`). The function-static scratch strings in `Bloco` and `GravaSaida` move into `Rascunho()`, probably so that all per-library state lives together. The existing fault double shrinks to overriding only the open step on a forwarding base. A new limited-disk double should pin down the key behaviour: after the disk fills, a record is rejected with the "Erro ao tentar escrever no arquivo" message, and the output holds exactly the accepted lines, each whole.